The data tool's `check` command does not look inside the worksheet question file (プロト.csv), so malformed rows go unnoticed until they break something later. It should report each bad row as "プロト.csv:line N: …" on standard output and exit with status 1.

The test suite already checks that `check` reports missing required files on stderr, such as タイム回数データ.txt, but the worksheet question file is probably not parsed for content at all. A row with a wrong field count or an out-of-range leading value passes silently. I want `check` to read the file as CP932, split it into CRLF-terminated rows, and validate each row on its own. Every bad row should produce one diagnostic, prefixed with the file name and its 1-based line number, written to stdout, and any problem should make the exit code 1. Reporting every bad row, rather than stopping at the first, lets a user fix them all in one pass.

The test writes three rows. The first is well-formed, with nine comma-separated fields and a leading "1". The second has nine fields but a leading "9", which is probably an invalid value. The third has only eight fields. The test expects exactly two output lines, one starting with "プロト.csv:line 2: " and one with "プロト.csv:line 3: ". That pins down the line numbering, checks that the valid row produces nothing, and confirms both kinds of error are reported.